Help pages do not always open in the user's default browser. When that browser is started through a wrapper such as env or flatpak run, only a bare program path is kept, so the wrapper and its arguments are lost and the page goes nowhere. The whole browser command should be run, with the page URL placed on it. Separately, opening the author's home page should not block on the desktop opener, and a late refusal should still produce the failure message.

Today FindBrowser writes a single string: either a lineage browser found on PATH or whatever DefaultWebBrowser returns. ShowHelp then starts that string with the file URL as its one argument. A default browser defined by a desktop entry is really a command line, and cutting it down to one path drops everything a wrapper needs. I want FindBrowser to hand back an ExecCommand, with the program's full path as the first word. A lineage browser becomes a one-word command. The default one comes from the launcher as an optional, and I treat an empty word list as "not found". ShowHelp expands the command with the URL and the page path and starts the first word with the rest as arguments. If the expansion fails, that counts as not started. BrowserService keeps working from the first word.

FindBrowser still writes its output only on success, and the tests should pin down both the words it returns and that a failure leaves the value unchanged. For OpenHomePage the header comment has to say that the opener is no longer waited on in a way that blocks. Without a desktop the opener runs the browser itself, so the wait window grows to 10000 ms, and an end after that belongs to the browser, not to a refusal. The desktop-entry test should also cover folder names containing "%".